Two copies of the same helper exist for wrapping text that is already in memory as a MemoryMappedFile. The fuzz support code has inMemoryFile, and the request-file reader has its own memoryImage. Both build the same null-terminated buffer. They should become one library routine that both the fuzz harnesses and the request reader use, so the behaviour cannot drift between them.

Today the fuzz support file defines inMemoryFile. It allocates contents.size() + 1 bytes with mallocExitIfNull, copies the text in and writes a trailing '\0'. It sets fileName and size to match. The request reader's memoryImage does exactly the same from a std::string. The header comment on inMemoryFile says it gives contents "as createMemoryMappedFile would give them". That is a claim about the file module's internals, so the function belongs in the file module next to createMemoryMappedFile. I'll add createInMemoryFile there, taking a std::string_view so both string and view callers work. I'll declare it in the file header and delete both local copies. The fuzz file then no longer needs support/allocation.h. Its callers are lambdaReference, the baseline builder and the pairs fuzzer, and they switch to the new name. The request reader switches too.

The edge cases to keep are an empty text, which still gets a one-byte buffer holding just the terminator, and a size that excludes the terminator. Text with an embedded NUL copies in full, because memcpy uses the size and not strlen. A test should build a file from known text. It should check that fileName and size match, that the bytes match, and that contents[size] is '\0'. It should run this for an empty string and for a string with an inner NUL.